Today, when someone presses Ctrl-C or a service manager ends qtrvctl while it is talking to the controller, the program just dies. Data already written may not reach the serial line, and the port is not closed cleanly. Interrupting qtrvctl should let pending output finish, close the port, say it was stopped, and exit with the usual signal status.

Right now main sets up the QCoreApplication, reads the command from the arguments and dispatches it. Nothing is watching for SIGINT or SIGTERM, so the default handler kills the process in the middle of a session. The serial port's destructor never runs, and any bytes still queued are lost. The fix I want is to catch the stop signals once, early in main, and to let the session code notice that one arrived. A watcher object that lives on main's stack is the simplest way, because it covers every command. Calling std::exit from inside a handler would skip the cleanup I am after.

The session code has to check StopSignals::received() after its wait loop. It should report a Stopped outcome, say the port was closed, and exit with 128 plus the signal number, the way a shell would. Tests should check that SIGINT during requestReport gives exit status 130, and that the message reflects whether a save was under way.